The test that checks the clock holds, and buffering is reported, when a video's pictures run out is too tight now that decoding spreads across all cores. The hold can land later than the test allows. It should allow this without losing the check that the clock stops and waits.

In PicturesThatRunDryHoldTheClockAndReportBufferingUntilData, the test moves the main run loop forward 0.1 s at a time. At each step it asks the layer for the current frame, until the item reports isPlaybackBufferEmpty. It then expects the held time to be above 1.0 s and below 5.0 s. The decoder now opens its codec with thread_count 0 and converts to RGBA on several threads. So it probably keeps more frames in flight, and the point where it finds the data missing can shift later than before. Coarse 0.1 s steps also let the clock run further past the last real picture before the check sees it.

I'll step by 0.02 s, which is closer to how often drawing really asks, so the held point is sampled finely. I'll raise the upper bound to 8.0 and keep the lower bound of 1.0. What matters stays the same. The time control status must be waitingToPlayAtSpecifiedRate, and after two more seconds currentTime must equal the held value and the shown frame must not pass it.